Plain Big5 output currently writes HKSCS and ETEN extension codes (for example 𧉧 as 8745). Other Big5 readers may not understand these, so the saved file can be misread. Big5 output should stay plain Big5. A Big5 file should still be able to keep extension characters it already stored. Callers such as merge must be able to learn how many characters could not be written and which ones, so they can refuse to write a lossy file.

Today the header says only that a character the target encoding cannot hold becomes "?" and is counted. unmappableCount() is the only thing callers can read. The encoder writes extension codes such as 8745 for 𧉧 as if they were plain Big5. Restricting to plain Big5 alone would break round-trips: a Big5 file that already held 着 as FED3 would lose it on rewrite. So I plan to add keepExtensionCodesOf(QStringView) on TextWriter. It passes the source text to the encoder's allowExtensionCharacters, and only the extension characters seen there keep their codes. Merge calls it per line when both the source and the target are Big5.

A count alone cannot tell the user what was lost. I also plan to add unmappableSample(): the first distinct unmappable characters, in order. It has to survive commit or cancel the same way the count does, so Impl copies it when the encoder goes away, and open() clears it. Tests need to pin down three things. Plain Big5 text still encodes, including €. 着＂𧉧 each become "?" without a source text. With a source, 着 and ① keep FED3 and C6A1, while a repeated 㗎 is counted twice but appears in the sample once, both before and after commit.